On a slow network link, `io --seconds` can end before the monitor prints even one reading, because setup round trips use up the time. The requested duration should count from the first reading, so users always see the inputs and outputs for that long.

Today the `io` monitor probably starts its `--seconds` clock when the command starts. Over a link with real delay, that clock also covers connecting, sending `0CM7`, and the first `0RI`/`0RO` round trip. At 100 ms each way, that setup takes about 0.6 s, so a 0.3 s run would expire before anything is shown. I will start the window at the first completed reading. That fixes the problem at its source. Scaling the duration by latency, or requiring one reading before exit, would still tie the wait to guesswork.

A new row in `tst_Cli` should pin this down. It runs the test server with `--tcp 0 --latency 100`, and passes `--timeout-scale 1` so the timing isn't stretched. It asks for `io --seconds 0.3`. The output must contain at least one full status line, ending in a newline. The protocol log must show `0CM7`, then one or more `0RI 0RO` pairs, then `0CM0`. The error output stays empty and the exit code is 0. A comment on the row will explain that the 0.3 s is counted from the first reading, which arrives after about 0.6 s.